The main window does not read or respond properly on many screens. On screens wider than 4:3, or with longer captions, the seven family labels cut off their text, but the current cap on their size also shrinks labels that would have fitted. The two language options show only a sliver of their round indicator, and clicking the flag picture beside an option does nothing. Pointing at a family can show the description at a different size from the one shown at start-up. The closing picture on exit appears behind the description box. All of these should display in full and behave as expected.

Today `buju` gives every `Label4` a font size of the smaller of `CLng(0.002 * w)` and `floor(0.06 * h / 20 * 0.7)`. That is a guess about the label's height made from the screen alone. It never looks at the caption, so a long caption can still overflow, while a short one is shrunk on every wide screen. The caption is only set later, in `yuyanzh`, and that is also where the language can change. So the fitting belongs there. I set the caption, start from the width-based size, and step the size down one point at a time while `plat::textFit` reports that the text does not fit. `buju` then goes back to plain `CLng(0.002 * w)` as the starting value.

The loop needs a floor. Otherwise a caption that cannot fit at any size would drive the font down to nothing. I add `kZuixiaoZihao` at 8 points and stop there even if the text still overflows. Because the size is reset to the width value on every call, switching language gives the new caption its own fit. A size shrunk for a long caption in one script does not carry over to the other.

The language options are 220 by 50 twips, which is too small for the indicator at common pixel densities. Rather than picking bigger constants, I clear the caption so that `textFit` measures only the indicator. Each option then takes the larger of the old size and the measured need plus a small margin, so it never gets smaller than it was. The flag images `Imachinajt` and `Imachinaft` sit beside the options, and users expect clicking one to choose that language. Setting the option's value to true does this. It should go through the same `yuyanXuanxiang` path as clicking the option itself, though I should confirm that `setValue(true)` raises the click.

The description size changes because only `setSelFontSize(14)` is used when the box is first filled. The hover handler replaces the whole text, and replaced text takes the box's own font, not the selection size. Setting `rc.setFontSize(14)` before filling keeps both paths at 14.

`Pic1` is a `plat::Image`, and images always draw beneath window-type controls, so the rich text box covers the closing picture. Turning it into a `plat::PictureBox` puts it in the same layer as the box, where it can stand in front. This also changes what `tuichu` must set. A picture box has no `setStretch`, so I turn off the border, enable `AutoRedraw`, and use `AutoSize` so its width comes from the picture. The existing centring on `width() - pic.width()` then still works. The accessor becomes `pictureBox("Pic1")`, and any other user of `image("Pic1")` needs checking. Whether z-order follows creation order or needs an explicit raise also still needs a look.

Tests should run the window at several 4:3 and wide screen sizes, both small and large. They should check four things. Both options pass `textFit`. Every family label fits and is no larger than `CLng(0.002 * width)`. At a size where the caption fits, the label keeps exactly the width-given size. After hovering a family, the description text is at the start-up size. They should also check that the closing picture ends up in front of the description box. A wider layout check across all windows would catch controls like these in the future.